The plugin tests carry their own copies of the temporary-directory helper, the file-reading helper and an environment-variable guard. Other test suites need the same helpers, including upcoming log-capture tests. The helpers should be shared across all tests rather than kept private to the plugin tests.

Right now the plugin test support file defines TempDir, whose constructor calls mkdtemp on a "velto-test-XXXXXX" pattern under the system temp directory and whose destructor does a remove_all that ignores errors. It also defines read_text, which slurps a file in binary mode. The store tests define a private ScopedEnv that saves environment variables, sets or unsets them, and restores them in reverse order. None of these helpers are plugin-specific, but they cannot be reached from other suites. I want to move them into a common support/temp_dir.hpp header that the plugin support header includes. That way the existing TempDir and read_text users compile unchanged apart from the namespace.

Once TempDir and read_text leave this file, the stdlib.h include that only mkdtemp needed can go. write_text and the fake-plugin liveness helpers stay here. ScopedEnv will become a per-variable RAII guard under test::, with std::nullopt meaning unset. The XDG lookup is wrapped in a lambda so the variable is restored before the later unset checks. I still need to check that the shared version keeps the same cleanup behaviour and restore order. The existing path and store tests should keep passing with the shared helpers.